PDFs that carry some junk bytes before their %PDF- header are refused today, although ordinary readers open them. They should be accepted and read from the header on. When a document is refused, the message should name the file and the cause, and, for a document to update, say what the user can do about it.

The header comment of this file says open() throws PdfError with a user-facing message. It lists the causes as not a PDF, damaged or truncated, encrypted, or unreadable. It says nothing of the file name or of a way out. A read-only document is already treated leniently: trailing bytes after the last "%%EOF" are allowed and qpdf may repair the xref. Leading bytes are not covered. I want bytes before a %PDF- header within the first 1024 taken as a preface, as readers take them, with the document read from its header on. The message format should live in one place, InputRefusal.h, so every refusal names the file, the cause and, when updating, the remedy.

For signing, the preface matters. SignatureWriter copies the original revision through doc.original()->copyTo. Offsets and /ByteRange must count from the header, so the copy has to start there and not at byte 0, or readers will find different bytes. That copy logic belongs in SavedFile and probably still needs a look. Tests should cover a preface just inside 1024 bytes, which is accepted, and one just past it, which is refused. They should also check that a signed result with a preface verifies and that refusal messages contain the file name.